The calibration cells for lr, ap and ax can hold 0. A zero coefficient calibrates nothing, but today it is accepted as a valid value and never flagged. Such cells should be reported like cells that hold no number, with their own wording, so the unit is not used uncalibrated. Skew may legitimately be 0 and should not be flagged.

Right now `textsWithoutNumber` looks at the lr, ap, ax and skew cells and lists an address only when `Globals::leadingNumber` finds no number in its text. A cell that reads as 0 passes that check. For the coefficient cells, though, 0 is as useless as an erased cell. I'll keep the single list that `attention()` and the window's `showDoubt` already use, and add zero coefficients to it. The alternative is a second list, which every caller would have to merge. Skew is exempt because 0 is a plausible skew. A cell missing from `calTexts` is still skipped.

Because both cases share one list, the wording has to tell them apart. In `attention()` I check `leadingNumber` again and say "holds 0, which calibrates nothing" when there is a number and "holds no number" when there isn't. The window does the same. Tests should pin down that a zero lr/ap/ax is listed with the zero wording, a zero skew is not listed, and an erased cell keeps the old message.